When a log or error line is printed while a progress bar is showing on stderr, the text gets appended to the end of the bar's unfinished line, which garbles the output. Any printed line should start on its own fresh line, and the bar should reappear below it.

At the moment `ProgressDisplay::draw()` writes the bar to stderr with no trailing newline and sets the member `drawn`. Only `finish()` checks that flag and emits the closing '\n'. The free `write()` helper takes `writeMutex` and writes its text plus a newline, but it has no idea a bar is sitting open on the current line. So any message printed mid-progress lands right after the bar. The state lives in the wrong place: `write()` cannot reach a `ProgressDisplay` member. I'll move it to a file-scope `barOpen` flag, guarded by `writeMutex`, which both sides already hold. I'll add a small `closeBarLine()` that writes '\n' to stderr and clears the flag only if a bar is open. `write()` calls it before writing, and `finish()` calls it in place of its own logic, so the `drawn` member goes away from the header.

The newline always goes to stderr even when `write()` targets stdout, since the bar lives on stderr. The bar is not redrawn inside `write()`; it comes back on the next `draw()`. A test should print a line between two draws and check that stderr holds the bar, a newline, then the message. It should also check that `finish()` with no bar open emits nothing, and that two calls to `finish()` add only one newline.